The sync report's JSON for a merged database gives only the merge result and the record counts. It leaves out conflicts, popup items added on each side, and schema fields added on each side. Readers of the report, and the dry-run comparison, need these too, so the announced merge can be checked against the real one in full.

Right now ReportJson writes a "merge" object for each database where d.merged is true. That object holds only the "result" string and a "counts" object, filled from kMultiSyncCounters through d.counts. Other merge effects are probably already tracked in d.effects, but they never reach the JSON: the conflict count, the popup items added to the handheld and to the desktop, and the schema additions on each side. So a dry run and the real sync could agree on counts yet differ in conflicts or popup changes, and the report would not show it.

I'll keep "result" and "counts" as they are and add three keys next to them: "conflicts", plus "popups" and "schema", each split into "handheld" and "desktop". Nesting these by side is clearer than flattening them into counters. I still need to check whether the effects fields are numbers or lists and that nlohmann can serialize them. The CLI dry-run test should compare the whole merge block between the announced and the done report, not just the counts.